Publishing an object as a script global always leaves the guard against new globals switched on afterwards, even when it was off before. A publish that happens before the UI scripts run therefore stops those scripts from creating their own globals. Storing a global should leave the guard exactly as it was found, whichever entry point is used. Modules also need to store an arbitrary value already prepared on the script stack as a global, and script events need to carry floating-point arguments, which they cannot today.

Today SPublishLuaGlobal calls SetGlobalModiMode(true), delegates to SSetLuaGlobalObject, and then unconditionally calls SetGlobalModiMode(false). That final call is the bug: it turns the guard on even if nobody had turned it on yet, so a publish made during startup locks down globals for scripts that have not run. SSetLuaGlobalObject avoids this by never touching the mode, but that means it cannot create a new global once the guard is on. It also only handles a userdata-or-nil push, so a caller holding some other value on the stack has no way in.

My plan is to put the actual store in one routine that takes whatever value is on top of the stack. It allows creation, sets the global, restores the stack to one below the value, and turns the guard back on only if it was on before. To tell whether it was on, I check whether the globals table has a metatable, since that metatable is probably what the guard installs; the engineer should confirm this in the script environment. The routine needs the raw lua_State, so the file includes lua.hpp. SPublishLuaGlobal pushes the user type or nil, checks that exactly one value landed, and otherwise restores the top and returns false. SSetLuaGlobalObject becomes the same call, which is now harmless for Init because the guard is preserved. Separately, SRaiseLuaEvent gains a Float case that uses PushFloat, and the header gets the matching constructor.

Edge cases include an empty stack, which must return false without touching anything, and a failed SetGlobal, after which the value must still be popped. Tests should check that storing with no guard leaves no metatable on the globals table, that storing with the guard on leaves it on, that an unknown type returns false with the stack height unchanged, and that a float event argument reaches the script as a number.